Several table-driven tests loop over rows (models, languages, Yes/No answers, tick ranges) and run QVERIFY/QCOMPARE inside the loop. When one of these checks fails, the report gives the file, the line and the compared values, but not which row was running. Someone has to rerun or add prints to find the failing case. Failures in these loops should name the row in the test output, so a red run can be read directly.

In this file, the loops in question are the per-model row table that builds a Session from `model`, the inner language loop that clicks `cmd_OperOk` before and after a language change, the Yes/No loop around `toggleMeasureWindow`, and the `RoundTicks` table keyed by `low` and `high`. A failed QVERIFY or QCOMPARE in any of them returns at once without naming the row. So "RSX5035" failing looks the same as any other model, and English looks the same as Italian. QTest's data-driven `_data` functions would name each row, but moving every table to that form is a large rewrite, and the nested language loop doesn't fit it well. I want a small RAII guard, `FailingRow`, kept in a shared `failingrow.h` and constructed at the top of each loop body with a label. Its destructor probably checks `QTest::currentTestFailed()` and logs the label, so the label only appears when that iteration failed. Because these guards nest, the inner "then English"/"then Italian" line prints before the model line, and together they give the full path.

The guard has to take both `const char*` labels like `model` and QStrings built with `u"%1 to %2"_s.arg(...)`. Other test files need the same treatment. Where a single QCOMPARE sits in a one-line loop, pairing the key with the value (`std::pair(value, ...)`) is simpler than adding a guard. To test it, I'd force one row to fail and check that its label shows up in the output.